When a class file's constant pool is large, the first look-ups made before the pool is indexed each compare against every entry read from the input. That costs time in proportion to the pool size for every look-up. It also forces the index to be built early, after only a handful of look-ups, even for edits that add just a few references. I want these early look-ups to be much cheaper, so that typical edits never pay for building the full index. Results must not change: the same entry index is returned, and rewritten entries are still handled correctly.

Today `findOrAdd` first checks the recent-answer cache. It then scans the entries added so far, and, if no names have been added, calls `searchRead_`, which walks the entries read from the input back from the end. It does this for the first `kSearchesBeforeIndex` (16) look-ups, and after that `buildIndex` hashes the whole pool. Each pre-index search touches every read entry, most of which have a different tag or, for Utf8, a different length and cannot match. So the scan pays for the whole pool. Sixteen is also a low limit, so a moderately busy edit ends up building the hash index anyway.

I want to split the read entries into groups once, on the first search: Utf8 entries by length modulo 32, and every other entry by its tag. A search then compares only within its own group. A counting sort over `offsets_` gives this in two passes with no hashing. It produces one `uint16_t` array plus 54 starting offsets, so it is far cheaper than the full index. That is why I prefer it to simply building the index earlier. With it in place, I can raise the threshold to 64 look-ups before indexing. The counts fit in `uint16_t` because the pool count itself does.

The two searches must agree. `searchRead_` scans from the end, so it returns the last equal entry. The counting sort fills each group in pool order, so walking a group backwards returns the same entry. Slots marked `kUnusable` are skipped when counting and when placing, so every entry in `byGroup_` has a real offset. The group of the entry being looked for comes from its own bytes. An entry of another tag or length class lands in another group and would never have matched `sameEntry` anyway. Entries added after the read are still found first by the existing loop over added entries.

Once `mutableEntry` rewrites an entry in place, that entry's bytes no longer live at `input_ + offsets_[i]`, and the grouping was built from the old bytes. So I keep using the plain `searchRead_` once `rewritten_` is set. I also clear `byGroup_` and reset `grouped_` there, alongside the index and the recent cache it already invalidates. The new vector's capacity has to be counted in `overheadBytes`. The method can no longer be `const noexcept`, because it builds state lazily.

A test should check that the grouped search returns exactly what `searchRead_` returns for pools with duplicate entries, including the last-duplicate rule. It should cover Utf8 strings whose lengths collide modulo 32, Long and Double entries with their unusable second slots, and every other tag. It should also check that look-ups after a `mutableEntry` rewrite still find the rewritten entry. Finally, it should check that the 64-look-up switch to the hash index changes no answers.